The codebase has many bare Russian string literals, and from the source alone nobody can tell which ones are missing translation and which must never be translated. The letter codes of the even/odd and prime/composite statistics (Ч/н, С/П) are among the unclear ones. They appear in value texts that scripts filter by and that end up in saved files. They need to be visibly marked as intentionally untranslated, and their output must stay the same.

TstEvenValues returns "Ч" and "н" from GetClearLetter and GetSetLetter, and TstPrimeValues returns "С" and "П" from the same methods. These are bare literals. A translation sweep treats them exactly like forgotten user text. Someone could wrap them in Tr, and then the value texts built from them would change with the UI language. That would break scripts and stored filters that match the Russian text. The captions already use TrNoop because they are shown to users. These letters are data, not UI text.

I'll wrap them in the new NoTr marker, which is an identity constexpr next to TrNoop in the translate header. That keeps the runtime strings byte-identical while still stating the intent. The translate header probably needs including here. The same pass goes over other value texts, CSV headers and stored comments. A test should assert that the value texts still come out with these exact Cyrillic letters whatever translation is active.